The recovery journal does more writes than it needs to. At the usual pace, each row costs two entries: the row itself and the station screen shown again afterwards. Every entry is a write plus an fsync. Entry at the usual pace should cost one entry per row. A resumed journal must still restore the screen and the number it proposes exactly, including after an UNDO or a CLEAR.

Today Journal::RecordScreen appends a screen entry every time a screen is shown, unless the journal is paused. The only other thing it remembers is the IH and the station number written with the last row or undo. So every row is followed by a screen entry that tells a reader nothing new, because the screen is the same one and it proposes exactly what the row left. I want the journal to remember the screen it last wrote and the number that screen proposed, and to skip a screen entry that matches both. Writing the row should also update the remembered proposal to the station number the row left, so the row stands in for the screen. UNDO is handled the same way. An UNDO still costs two entries, because the screen shows the undone number once more and then proposes 0. CLEAR resets everything. Resume has to restore the remembered screen and proposal from the parsed contents.

For this to hold on replay, Apply has to set shownStationNo from nextStationNo after a row or an undo, and reset the screen and shownStationNo on a clear. Otherwise a resumed session would propose a stale number. The comment on shownStationNo should describe this new meaning. A test, entriesWrittenForEachStep, runs each job step up to kSaveStep, flushes, and counts new lines in the journal file. It pins down 4 entries for START, 1 per row at the usual pace, 2 when the screen changes, 2 for an UNDO, and 0 for the save step.